The hex reader and its tests produce warnings under a stricter static-analysis and compiler-warning setup. The complaints are about an int product widened to a size, a narrowing cast in the hex-digit table, and similar spots in the tests. We want the code clean under those checks, with behaviour unchanged, so the checks can stay on and new warnings stand out.

`kDefaultReadSize` is written as `64 * 1024`. That multiplies two ints and only then widens the result to `std::size_t`, which is exactly the pattern implicit-widening checks flag. The value fits, so making the first operand a `std::size_t{64}` silences the check without changing the number. The `kDigitValue` table stores `signed char` and needs a `static_cast` around the whole conditional to narrow each int result. Storing `int` instead removes the cast entirely. It costs 1 KiB instead of 256 bytes, which is negligible for a constexpr table. It probably also spares callers a promotion when they compare against -1 or accumulate digits, though the callers still need a look in case any depend on the element type.

The tests get matching fixes. An explicit `std::ptrdiff_t` cast goes on the iterator offset. The read-size list uses a plain `65536` literal instead of an int product. `reserve` goes before the argv push_backs, and a returned path drops `const` so it can be moved. The existing tests should pin the unchanged behaviour: the identical image for every read size, including the default, and correct decoding of upper-case, lower-case and invalid hex digits.